The WAN address tests that use the local echo page are flaky. Some checks read the page's request log right after the lookup returns, but the page's output reaches the log a little after it is printed, so a request that did happen can still look missing. The ordering test, which checks that the status is sent before the request goes out, is timing-dependent in the opposite way. It can pass even if the request came first, because the log lags behind. I want these tests to pass or fail for the right reasons, independent of timing.

Right now two tests check the request line by searching the echo page's Log() for the text "REQUEST ... AGENT Orvex" followed by a newline, immediately after GetWANIP returns. The page runs as a separate server whose printed output lands in the log only after a short delay. The client has its answer before that line shows up, so the search can miss it. The third test, StatusIsSentAfterReadingTheStoredAddressAndBeforeTheRequest, takes a snapshot of the log inside Status() and asserts it has no "REQUEST". That assertion is weak for the same reason: a request that had already been made could simply not be logged yet, so the test proves nothing.

For the positive checks I'll give EchoPage a Logged(line) helper. It polls Log() for the line plus a trailing newline, up to 500 times with a 10 ms sleep between tries, and returns false if the line never appears. I prefer this to one fixed sleep before reading, because it costs nothing when the line is already there and it allows a generous bound when the machine is slow. The failure message still prints page.Log(), so a real failure stays readable.

A poll can't prove that something did not happen, so the ordering test needs a different approach. I'll add Stop() to EchoPage, passing through to server_.Stop(), and call it from the host's Status() in place of capturing the log. If GetWANIP sent its request before the status, the live page would already have answered and the result would be 127.0.0.1. If it sends the request after the status, the server is gone and the lookup should fail. So the test asserts that GetWANIP returns "N/A", which I expect is what the function returns when the request fails; that needs a quick check. The previousAtStatus check stays as it is, and logAtStatus goes away.

Edge cases: Stop() has to stop accepting connections right away. Calling Stop() a second time, when EchoPage is destroyed, also has to be harmless; I should confirm both in the server helper. Logged needs the thread and chrono headers if they aren't already included. After this, the tests should show three things: the echo and version-appended tests see their exact request lines within the wait bound, and in the ordering test the status comes first, which shows up as a failed lookup returning "N/A".